The source isn't formatted consistently. In this header, trailing comments on struct fields and on the ConfigFormat declarations are padded with extra spaces into columns, and other files show the same drift in spacing, brace lists and include order. The whole project should match one formatter style so the code reads uniformly and later diffs stay about content.

Today this header lines up trailing comments into a column by hand. That applies to the `Command` and `Parameters` fields and to `addonsSection`, `iniFileName` and `none` in `ConfigFormat`. Elsewhere in the project, braced initialiser lists have no inner spaces, short `case` labels put their `return` on the same line, and include groups are partly out of order. The cause is hand formatting with no single rule applied. The house style I'm applying (probably a clang-format configuration, which still needs a look) puts one space before a trailing comment instead of padding to a column. So I'm only removing the alignment spaces here. The comments, declarations and default values such as `ImageIndex = -1` stay as they are.

This is whitespace-only, so behaviour can't change. The matching edits in the other sources are part of the same pass: the `FolderSettings` keys, the switch statements, the brace spacing and the sorted includes. The check is that the project builds unchanged and the existing tests still pass. A formatter dry run on every file should then report nothing left to change.